Paging back through a conversation has two faults. When an older page loads, the view jumps: the messages the user was reading do not stay where they were on screen. Each page also gets slower the more history is already loaded, because every row seems to be measured again on each reload, so a long chat crawls when scrolled back to its start. Pulling down should put the older page above what is shown, leave the visible rows still, and cost about the same at any depth. A message replaced by a longer copy must still get its new height.

Today loadOlderMessages prepends the older page, reloads the table and calls scrollToRowAtIndexPath for the last row of the new page at the Top position. That puts that row at the top of the viewport whatever the user was looking at, so the formerly first row moves by however far it sat from the top, plus any difference in row heights. Separately, heightForRowAtIndexPath calls ChatViewsKitMessageCell::layoutFor on every call. Every reloadData probably re-lays out every loaded message, so a page costs more as history grows.

For the position, I'll record the on-screen top of row 0 (its rect y minus contentOffset y) before prepending. After the reload I'll set contentOffset so that the same message, now at row older.size(), sits at that same screen y. I'll clamp the result between minimumContentOffset and maximumContentOffset so a short table cannot be pushed out of range. This is better than choosing some other row to scroll to, because a scroll position cannot express "where it was" when rows have different heights.

For cost, I'll keep a hash of measured heights keyed by messageId. Each entry records the ZVMessage pointer, the width and whether the time line is shown, and is used only if all three still match. The pointer check means a swapped-in copy is measured again. I'll still drop the entry explicitly in replace. reloadFromStore clears the cache. The user-info notification must clear it too, because notices name people and a changed name can rewrap a line. Messages with id 0 are not cached, since their ids are not unique. A rotation or a toggled time line fails the width or showsTime check and so is measured again.

The tests should pin down three things. The older page lands above the old first row, at row messages-after minus messages-before. That row's screen y stays within half a point of where it was, checked from offset 0 and from 40, with rows of mixed heights so a wrong shift shows. A message replaced by a much longer one, announced through the recall notification, comes back visibly taller. Benchmarks should compare one older page at 20 loaded messages against one at 5000, and also time loading all of a 5000-message conversation.